The test for an engine failure on the first frame while every reader lane is blocked relies on a 300 ms delay and hopes the lanes are blocked by then. It can pass without ever reaching that state. Tests need a deterministic way to see that every lane really waits for an input to come back before the engine fails.

Right now matte_stage builds MatteStageSettings from the lane count, legacy_exr_normalize, the input color space and the writer settings, then hands it to run_lanes. Nothing from RunDeps reaches the stage to let a test see the return channels. So the blocked-lane test can only sleep in the first engine call and hope. On a slow machine the lanes may not have filled their channels yet, and the test still passes without checking anything. I want a test hook that travels from RunDeps into the stage settings: deps.watch_returns, passed as the settings' watch_returns. run_lanes calls it on the calling thread once the lanes and the writer have started, before the device loop runs, with the return ends.

A test hook beats a longer delay, because the test can poll receiver_blocked() on every end until all are true, with a generous bound, and only then let the engine fail. The hook is an empty std::function by default, so normal runs are unchanged. The test should check that the hook sees 3 ends when read_lanes is 3, that every lane waited before the first call failed, and that the error is still "frame 00000: inference failed: boom".